When a wide feed allocates its output buffer on Linux, the code currently marks part of that buffer for transparent huge pages. The buffer's memory belongs to Python's bytearray allocator, not to us, so the advice can outlive our buffer and affect whatever the allocator later places in that range. We want output buffers allocated plainly and the same way on every platform. Results, shapes and error behaviour must stay exactly as they are.

Right now `new_wide_output` creates a bytearray, takes its data pointer and passes it to `advise_huge_pages` together with `allocated * row_items * item_size`. On Linux, when `MADV_HUGEPAGE` is defined and the size is at least twice 2 MiB, that helper rounds the start up and the end down to 2 MiB boundaries and calls `madvise` on the range between them. Elsewhere it does nothing. The comment justifies this by page-fault cost, but the range lives inside memory that the allocator behind `PyByteArray` manages. Once the bytearray is freed, the allocator probably keeps or reuses those pages, and the huge-page setting stays attached to them. That is a side effect on memory we do not own, and it only happens on one platform. Huge pages can also bring compaction or latency costs of their own, so the hint is not clearly a win. I could restrict the advice further or make it optional, but either way it still touches memory we don't own, so removing it entirely is the cleaner fix.

I'll delete the helper, its call, and the `<sys/mman.h>` include, which nothing else in this file uses. I still need to check whether anything else relied on that include, and whether `<cstdint>` is still needed. Any build option or documentation that mentions huge pages probably needs a look too. For tests, I want a wide feed large enough to have crossed the old 4 MiB threshold and one that stays below it. Both should produce the same values, shapes and item sizes as before, and a failed allocation should still return null.